When the extraction directory lacks room, the archive makes a directory at the top of another filesystem and points a temporary link at it. If the run then fails, that directory stays behind on the other filesystem. An empty directory that the extract command left at the link's own name also stays. Failed runs should leave neither behind, and the caller should learn whether the made directory is still there. Separately, when no filesystem has room and no -t was given, the message should tell users they can rerun with -t and a writable directory that has room.

Right now, once the candidate directory on another filesystem is made and the link is in place, the code closes `top` and returns. Nothing records where the directory was made. `remove_temporary_link` only calls `release_temporary_link`, so the link goes away on exit but the directory it pointed at does not. A failed extraction therefore leaves an orphan directory at the top of a foreign filesystem. There is a second leftover too: a command that unpacked "in the link's place" can replace the link with a real empty directory, and that survives as well.

I want to keep `top` open instead of closing it, together with the name (`fssub`) and the stat taken at creation, in a single module-level record marked pending. Holding the parent descriptor lets cleanup use `unlinkat` against the right directory without resolving paths again. Keeping the stat means `remove_extraction_directory` can check that it is removing the same directory it made. I am adding `release_failed_link` for the failure path. It clears the pending flag, releases the link, and then, only in the owning process with a pending directory, does two things. It removes an empty directory sitting at the link's name, using a plain `AT_REMOVEDIR` that fails unless the directory is empty. It then removes the made directory. It returns true if the made directory still exists, so the caller can report what was left. `remove_temporary_link` now goes through this path. Plain `release_temporary_link`, the success path, clears pending only in the owner, so a forked child cannot trigger or cancel the parent's cleanup.

The extract command may start in the directory that holds the link. `temporary_link_workdir` compares the device and inode of "." with the link's directory and, if they match and a made directory is pending, returns the kept parent descriptor; otherwise -1. How callers use that descriptor still needs a look. Once the record exists, the memcpy into `name` relies on `fssub` fitting in `value_size`, which it probably does since it comes from the same buffers.

For the no-room case I am adding one line after `report_no_room`, printed only when `has_temp` is false, pointing to -t DIR. Tests should cover four things. A failed run removes the made directory and an empty directory at the link name. A non-empty leftover survives and the function returns true. A success run does not remove the made directory. A child process calling release does nothing to it.